The control library only serves the Lustrel button through its entry points. The button's property page, "General", cannot be looked up by ProgID. It is also not registered when the server registers itself, so hosts and designers cannot create the page the way they create the button. The page should be reachable through DllGetClassObject by its ProgID, matched case-insensitively like the button's. It should also be registered and unregistered together with the button.

Today DllGetClassObject resolves "ombLustrel.Lustrel" to a factory that builds a Lustrel. Any other name, such as "ombLustrel.Other", yields CLASS_E_CLASSNOTAVAILABLE_ and a null factory. The test already uses an uppercased ProgID for the button, so lookup is probably case-insensitive. The General property page has a class in controls/General.h, but it is probably not wired into the entry points. I want both entry points, DllGetClassObject and DllRegisterServer/DllUnregisterServer, to treat the page as a second class served by the library. The alternative is letting hosts construct General directly, which would bypass the registry that everything else uses. The lookup and registration code needs a look so that both classes come from one table and cannot drift apart.

The tests should pin down several things. "OMBLUSTREL.general" must return status 0 and a factory whose widget casts to ombLustrel::General, which keeps the case-insensitive behaviour. An unknown ProgID must still fail with a null factory. Registering into a ComponentRegistry must mark both "ombLustrel.Lustrel" and "ombLustrel.General" as registered, and the registry must be able to create a real General page. After DllUnregisterServer, neither ProgID may remain registered. Leaving one behind would cause stale registrations in hosts.